Two text writers, the JSON-string writer and the one-line writer, each have their own 64-byte masked AVX-512 fast path. Each one repeats the same guard macro, the same target attribute, and the same sign-based byte tests for high, continuation and two-byte lead bytes. The check in MaskedBlocks64() uses a third copy of that platform condition. Because of this, the copies can drift apart, and any fix to the UTF-8 byte classification has to be made in several places. The outcome wanted is one definition of the masked 64-byte path and its byte classes, shared by both writers, with output unchanged.

Right now this file defines its own guard, PTSEG_HAVE_JSON64_PATH, on x86-64 with GCC-compatible compilers, and pulls in immintrin.h itself. JsonBlocks64 is marked with a literal target("avx512f,avx512bw,bmi2") attribute. Inside the loop it computes three 64-bit masks directly. The high mask comes from movepi8. The follow mask holds the continuation bytes: signed bytes below -64. The lead mask holds two-byte leads: signed bytes above -63 and below -32. From these and the special-character mask it builds the bad mask. The one-line writer does the same with PTSEG_HAVE_LINE64_PATH and OneLine64, though it combines the masks into its own special mask. MaskedBlocks64() repeats the raw x86-64/GNUC condition on its own.

The fix is to have the utf8 header own all of this in one place. That header already includes emmintrin.h and holds the SSE2 Bits struct for 16-byte blocks. It should include immintrin.h and define PTSEG_HAVE_MASKED64, plus a PTSEG_MASKED64 attribute macro carrying the target string. It should also get a Bits64 struct whose constructor computes high, follow and lead from a __m512i. Putting the classification next to the 16-byte Bits keeps the two widths together, so they can be checked against each other. I could instead write a free helper in each writer, or one shared helper returning a tuple, but a struct that mirrors Bits reads better.

The constructor itself needs the PTSEG_MASKED64 attribute. Without it, GCC refuses to inline AVX-512 intrinsics into a function that lacks the target. With it, the calls from JsonBlocks64 and OneLine64 inline cleanly because the targets match. Bits64 computes lead every time. JsonBlocks64 still zeroes lead when from_utf8 is false, so lead_before, which comes from that lead, stays zero for other encodings as it does now. The follow_after lookahead still reads p[64] only when more than 64 bytes remain, so nothing is read past the end. This file can drop its own immintrin.h include and guard. It probably gets the new macros through its existing include of the utf8 header, though that is worth checking. MaskedBlocks64() should switch to PTSEG_HAVE_MASKED64, so the runtime check and the compiled paths can never disagree.

Edge cases stay as they are. A two-byte lead as the last byte of a block still needs the continuation check on the next byte. A continuation byte at the start of a block still relies on lead_before. In the Latin-1 path every high byte is still flagged as bad. The constants -64, -63 and -32 must move across unchanged. The bad-mask expression keeps the same terms and only reads the fields from bits instead of local variables.

A test should pin down that output is byte-for-byte the same with and without the masked path, which AllowConversionBlocks or the CPU check can probably switch. It should cover strings of 63, 64, 65 and 128 bytes. It should include a two-byte sequence split across the 64-byte boundary, stray continuation bytes, three-byte leads, control characters, quotes and backslashes. Each case should run in both UTF-8 and non-UTF-8 encodings, for both the JSON writer and the one-line writer.